Edits made in one window can destroy work saved from another window. When a window deletes or renames a preset, the library deletes or renames whatever preset currently has that name, even if another window has since saved different values under it. An overwrite made at the moment of choosing also replaces whatever is there. Instead, an edit should only ever change the preset the user actually saw. If that preset has since been replaced by someone else's record, that record should stay untouched, and the window should be able to find out that this happened.

Right now, `PresetEdit::remove` carries only a name, and `applyPresetEdit` drops whatever preset holds that name. A rename hands the library's preset under the old name the new name, keeping its values, without checking that those values are the ones the window had. The store path is stricter, but only for one case. An overwrite replaces the held record when it still equals `previous`. With `refuseTakenName` set, though, it replaces unconditionally. The idea there is that the user just chose, but the library on disk may already hold something written by another window. So three kinds of edit can silently replace or drop a record nobody asked about.

The cause is that only the store-overwrite edit remembers what it expected to find. My plan is to make every edit carry that expectation and apply it uniformly. `remove` will take the whole `SettingsPreset` the window held and keep it in `record`. A new `expectedRecord()` returns `previous` for an overwrite. Otherwise it returns `record` renamed back to `edit.name`, which gives a rename's values under its old name and a delete's record as is. `expectsRecord()` is true for everything except a plain new store, which only expects the name to be free. `applyPresetEdit` then computes one `holdsExpected` flag up front, and each branch decides from it. I considered version counters or timestamps per preset, but a record comparison needs no new persisted field. It also keeps "making an edit a second time changes nothing more" easy to reason about.

The rules I want are these. A store to an absent name appends, which also covers a preset deleted since, so nothing is lost. If the library already holds the same record, nothing changes. If it holds the expected record, that record is replaced. Otherwise only a new preset under `refuseTakenName` is refused. Every other store, overwrites included, goes in beside under a free name through a small `putBeside` helper. That helper does nothing when one of the "name (n)" slots already holds the record, so the edit stays repeatable. A delete drops the preset only when it matches. When it does not match, the outcome sets a new `keptOther` flag so the window can tell the user. A rename moves the old-name preset only if it is the window's record. Otherwise the window's record goes in under the new name, and a conflicting new name is either refused or pushed beside.

There are edge cases to watch. A replayed rename finds the new name holding the record and should change nothing. A replayed delete finds the name absent. An overwrite whose target was deleted elsewhere becomes a plain append. An overwrite under `refuseTakenName` that finds a third record must not be refused, because the window has already asked the user, so it goes beside instead.

Every caller of `PresetEdit::remove` has to pass the record now rather than a name. Anything that persists or queues edits probably needs to keep the removed record too, and I still need to check that. The header comments on `PresetEdit`, `record` and `applyPresetEdit` get rewritten to state the "only where the expected record is still there" rule.

Tests should pin down several things:
- A delete of a name whose record changed elsewhere leaves it and reports `keptOther`.
- A rename in the same situation keeps the other record and puts the window's record under the new name.
- An overwrite with `refuseTakenName` against a changed record lands under "Name (2)" with `storedAs` set.
- Applying each edit twice gives the same library as applying it once.